Tests that check how a client reacts once it has seen the headers and the first block of a long download are flaky on slow machines. With an endless answer, how much arrives before the client decides depends on how fast the machine runs. The test server needs an answer mode where the client's decision after the first block sets what it is sent, whatever the machine's speed.

Today the Endless mode of the test server streams the body block (64 KiB of 'x' when the body is empty) as fast as the sink accepts it, up to 1 GiB, until the client stops reading, Stop(), or a write fails. That is a race. A client that cancels after the first block may already have received many more blocks on a fast machine, and few on a slow one. I want a Hesitant mode that shares Endless's code but holds back once the first block is out. From the first call with offset at or beyond the block size, it sets a hold deadline of delayMs. Until that deadline it writes a single byte per call, after Wait(20). Single bytes keep the connection alive and make a write fail soon after the client leaves, so a cancel is noticed quickly.

I store the deadline in a shared_ptr, because the content provider lambda is copied and called repeatedly, and its state has to survive between calls. Each held byte still counts toward streamed, so StreamedBytes stays accurate. I update the header comments for the new mode and for StreamedBytes. A test should pin down that a client which cancels after the first block receives little more than one block.